When the connection to the database server drops, the global error handler shows its box and then tries to reconnect on its own. If the server is still unreachable, the clerk waits a second time and sees a second error box. Each error that reaches the event loop should show exactly one box. A record that another user changed in the meantime should also be reported in Portuguese, not left as the dataset layer's raw text.

Today `TfrmAppException` is built with a `reconectar` callback. After it shows the translated box in `AppException`, it calls that callback whenever the translation asks for a reconnect. If the callback throws a `std::exception`, it shows a further error box, "Erro ao Conectar com a Base de Dados!" followed by the failure text. That is a second network wait and a second box inside the handler that is supposed to be the last stop. I want the handler to only translate and show. Reattaching a lost connection then becomes the database layer's job at the clerk's next action. So I drop the constructor, the `m_reconectar` member and the retry block. The header, `Aplicacao`'s `tratador().setReconectar` and its callers probably need the same cleanup, which I still have to check.

In `traduzirDados` I add a rule: when the message equals `data::DataSetError::recordChanged().message()`, it shows a warning box with `registroAlterado()`. The dispatch test should now expect four boxes, with no reconnect box, and the unknown-error box last.